Integer arguments are converted inconsistently. A matrix shape dimension should be a whole integer, given as a Python int or a NumPy integer, and a float there should be refused. Integer value lists should keep NumPy's truncating cast. The same input should behave the same way on every path.

Today `shape_dim` and the fast path of `int_values` both go through the generic `as_int64`/`as_int32` helpers. Those helpers make no distinction between a strict index and a value that NumPy would truncate. `int_values` has two routes. When `plain_numbers` finds a plain list, it converts each item directly. Otherwise it casts through `numeric_values` to `NPY_INT64`, which truncates. The comment already says truncation is the intended meaning, so the direct loop should use `truncating_int` and match the NumPy route item for item. A shape entry is different. It is a dimension, so `integer_only<int64_t>` fits: it accepts anything that is a true integer and refuses floats. The `v < 0` check that raises `kNotMatrix` stays as it is.

I apply the same split across the project: `integer_only` for indices, sizes, counts, ndim and sense, and `truncating_int` only where a truncating cast is expected, such as cbBranch's `way`. Tests should pin down three things. A float in a shape is refused. A NumPy integer dimension is accepted. The list fast path and the array path of `int_values` give equal results, including for an out-of-range value.